At startup, finishing the secret journal logs that it "deleted" some number of keyring secrets. That count covers every unlisted recorded secret passed to deleteSecret, and a deletion does not tell whether the keyring still held it. The message and documentation should claim only what is known.

FinishSecretJournal::execute sorts the recorded refs into listed and unlisted. It clears the unlisted ones when the repository keeps set-aside copies. Then it calls secretStore_.deleteSecret on each unlisted ref, adds each to settled, and counts them. The caller logs that count as "deleted %zu keyring secrets". A deletion does not report whether the store still held the secret, so some of those may already have been gone. The number is really "recorded, unlisted, and now absent from the keyring", not "removed by us".

I'd rather not change the store to report presence. That touches the SecretStore interface, and the count is only informational. So I rename the local counter from deleted to gone and keep the counting and settle logic as it is. I also rewrite the header comment and the caller's log text to say the secrets were settled and none is in the keyring any more. Behaviour does not change, so existing tests on the returned count and on journal settling on a store throw should still pass. A test can check that a ref the store never held is still counted.